Looking up game files by their case-insensitive game paths costs too much when the game reads many small files in quick succession. Every lookup walks the folder chain again, and each step builds filesystem path objects and folded copies of names. Resolving folders, writing beside the game folder and checking links should all behave exactly as they do now: the same case folding, the same refusal of links that lead outside, and the same choice between the player's folder and the game folder. Only the repeated work per lookup should go away.

Today every resolution goes through a free ResolveFolders. It starts from the root and calls FolderListings::Find on each component, joining with fs::path's operator/. A Resolved value comes back with the real path, a throughLink flag and a folder flag. ResolveInGame asks for all components at once. ResolveForWriteInGame and LookInPlayerFolder ask for all but the last and then do their own Find for the last name. Each Find builds a folded std::string, each step allocates a new fs::path, and nothing is remembered between lookups. The game reads files from the same few folders over and over, so most of this work repeats.

I want to store paths as plain std::string, with a JoinPath helper that adds a single '/' unless the folder already ends in one. fs::path will only appear where the filesystem API needs it: canonical, symlink_status, exists, is_directory and directory_iterator. Folder resolution moves onto FolderListings itself, as ResolveFolders returning a const Resolved pointer, so that the listings can keep resolved folder chains next to the listings they come from. A small ResolveLast handles the final component. It is shared by ResolveInGame and LookInPlayerFolder and carries the throughLink flag forward. In SplitGamePath, the prefix check uses an EqualsFolded comparison instead of folding two strings, and Components reserves a little room up front.

There is one behaviour-sensitive spot. ResolveForWriteBeside currently calls fs::is_directory on the game entry whenever the listing did not mark it as a folder, because List puts a symlink in links and never in folders. I am changing List so that a symlink that points to a directory is also marked as a folder. Then game->folder alone is enough, and the extra stat per component goes away. A plain Find on an existing folder entry reaches the same answer as before. It also makes the folder flag from ResolveLast correct for links to directories. CheckLinks still recomputes the flag through the link in any case.

Edge cases. Empty components used to fall out of ResolveFolders with count zero as the root itself. ResolveInGame now has to return the canonical root explicitly, and LookInPlayerFolder already returns early on empty input. A returned pointer is only as good as the cache behind it. ResolveForWriteInGame keeps folder after calling Find with OnMiss::ListAgain, which may list again. MakeFolders also clears playerListings. Whether the resolved-folder cache survives a fresh listing, or is invalidated, still needs a look in FolderListings, so that I never read a dangling pointer or a stale chain. StaysInside now takes strings, and Report's choice of message still compares root against State().canonical, which is now a string comparison.

Other code has to follow. Callers of ResolveForWrite get a std::string instead of fs::path. The write path's helpers, such as RemoveStaleTemporaries, SyncFolder and the code that forgets written folders, take strings and use JoinPath. FolderListings::List, Find and Forget are keyed by the string directly. The observer still receives an fs::path, built at the edge.

Tests should pin down several things: mixed-case lookups in nested folders; a game path equal to the game folder resolving to the root; a link inside the game folder to an outside file being refused, while one to an inside file is accepted; and a write beside the game folder through a game subfolder reached by a symlink to a directory still creating the folder in the player's folder. They should also check that a write right after MakeFolders, and a read after a file appears in a folder listed earlier, both see the current state rather than a cached chain.